The test, bench and fuzz helpers each copy the start-up sequence by hand: lay out the table, find the BLL row, run the first check. These copies can drift apart from what the real window does at start. Models built without a window should start exactly as the program does, from one shared definition.

FormCreate builds the catalog, reads the settings and then does three things. It calls LayoutTable with SubjectCount, finds the BLL row with FindField on "l", and calls RefreshChecks. This helper, and the ones for the benches, the fuzzer and the tests, repeat those three calls after BuildCatalog. If the start sequence in FormCreate ever changes, for example by adding a step or reordering, these copies go stale without warning. The fixtures would then test a start state the program never reaches.

I will pull those three steps out of FormCreate into one function in MainWindowLogic. It takes the Model and the Interaction and is declared in the header, so callers without a window can use it. Extracting only the tail, not all of FormCreate, matters. FormCreate also sets window sizes and reads settings from disk, and these helpers want to avoid that. Some set Allowed or FspiHours first, and the table must be laid out after those values. Each helper then includes the header and makes the one call. Existing tests should pass unchanged, because the calls and their order stay the same.